When a recording is stopped, the resulting file ends short. Pictures already composed before Stop never make it into the output: those still waiting in the frame ring, and those the H.264 encoder is still holding internally, are dropped. The same happens to the last stretch of mixed sound. A recording should contain every picture composed before it was stopped, and all of the sound, whenever the output is stopped after its encoders. Stopping must still finish promptly even if the output stops taking packets, so any extra work at the end needs a firm limit.

Right now the video thread's Run does all of its work inside a loop guarded by IsStopped(). Each pass reads the newest picture from the ring, converts it to I420, encodes it, sends the SPS/PPS on the first output, and offers the access unit to the recorder and then the publisher. A refused packet is retried through SleepUnlessStopped(kRetryWait). As soon as Stop arrives the loop exits. Pictures still in the ring are never read, and x264, whose frame threads keep a few pictures back, never gives up its delayed frames. This is why a recording misses its last pictures.

My plan is to move the body of one pass into a lambda, encode_next, which returns false when the ring has nothing newer. The running loop sleeps kIdleWait in that case. After the loop, a drain phase calls the same lambda again to empty the ring, then pulls the held-back access units out of x264 through a new CH264Encoder::Flush. Flush calls x264_encoder_encode with a null picture while delayed frames remain. Reusing the lambda keeps the skip rules identical in both phases: a picture too big for the buffer, empty pictures, and failed conversions all behave the same. The alternative is to keep encoding until the ring goes quiet. I reject that because the compositor may keep writing, and the drain would then never end.

For the same reason the drain is bounded in two ways. When Stop arrives I record stop_ms from base::TickCount(), and during draining any picture stamped after it ends the ring drain. I compare with a signed difference so the check survives tick wraparound. Both the ring drain and the flush are also capped at kMaxDrainPictures passes.

Delivery needs its own rule while draining. SleepUnlessStopped returns at once after Stop, so the existing retry loop would drop every packet the output refuses during the drain. I will pull the sink loop into a Deliver helper. While running, it keeps the old behaviour and gives up on Stop. While draining, it retries every kDrainRetryWait, up to kDrainRetries times, which comes to one second per refusal. If a sink still refuses, Deliver returns false, and the flush loop stops. That way an output that has ended cannot hold the thread. In the running loop the result is ignored, as before. One edge case: x264 may produce nothing until Stop, so the flush has to send the headers before its first unit if they have not gone out yet. Flush works out each unit's timestamp from the encoder's last timestamp and pts. That is probably accurate enough, but I want to confirm the pts bookkeeping inside the encoder.

The audio thread gets the same treatment. It gets a Deliver with the same draining retry, a block drain bounded by stop_ms and kMaxDrainBlocks, and then the AAC units the encoder holds back. Those units get timestamps spaced about one frame apart, since the encoder hands them out without one. I am also tightening its read size check against non-positive sample rate, bit depth, or channel count. The headers of both threads need a note that Run drains after Stop. The H.264 encoder header needs to document Flush: it returns -1 with *out_size 0 when nothing is left. The drain only helps if the sinks are still accepting packets, which means they are ended after the encode threads are joined. The class comment already says this, but the host's shutdown order still needs a check.

The record pipeline test should pin the outcome down. It should count the FLV tags after the header and require the number of video tags to equal the number of frames written before Stop. It should also require at least as many audio tags as blocks written, because the AAC encoder adds a unit for its delay. An exact video count catches both ring loss and lost x264 frames.